The XPS page renderer drives every device the same way: it clips to the page rectangle, ends masks with a mask pop, and uses the base matrix of the document's resolution. A raster device wants a different sequence. It wants no page clip, masks closed by a clip pop, and its own base matrix. Callers need a way to ask for that sequence, and the default vector output must stay exactly as it is today.

Today the render context carries no notion of what the target device expects. DrawPage always adds a page-rect clip under pageMatrix and pops it afterwards. The device levels close masks one fixed way, and RenderXPSPage always passes BaseMatrix(document). A raster backend can't get its preferred sequence out of that. The choice belongs with the context, since the page, mask and glyph code all reach the device through it. So I'm adding a profile member to XPSRenderContext, next to pageMatrix, and including its header here.

Setting the profile goes through a setter rather than a direct assignment, because the setter also has to tell levels how masks end. DrawPage then guards both the clip and its matching PopClip on profile.pageClip, which keeps the pair balanced. RenderXPSPage becomes a thin wrapper around a profile-taking variant that uses the Vector profile, so existing callers keep their behaviour. Tests should render with the raster profile and a resolution-scaled matrix, then check balance with masks ending in PopClip. The default path should still balance with PopMask.